The dialog's source files do not match the project's formatting rules. The main dialog header is kept apart from the other includes instead of sorted with them, and several wrapped statements break lines differently from what the formatter now produces. Bring the files into line so formatting checks pass and reviews are not cluttered by spacing.

In this file the "app/win32/AmbrellDlg.h" include stands alone at the top, followed by a blank line, ahead of the other project headers. The formatter's include ordering now wants it sorted alphabetically within the block of project headers, right after "app/AppTexts.h". The StartScan call to StartScanThread also wraps its ScanThreadSettings argument at a point the current line-breaking rules no longer choose. They would break right after the opening parenthesis and keep the whole initializer on one continuation line. I'm only moving code around, so the settings passed, including fileSystem, m_abortRequest, m_hWnd and insertionBatchSize, stay exactly as they are.

I could hand-tune just this file, but the sibling dialog files have the same separated include, and one of them and the tree control have the same older wrapping. Running the formatter over all of them keeps everything consistent. One thing still needs a check: moving the own header out of first position means it no longer proves on its own that it is self-contained, so I should confirm the build still compiles it cleanly. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.